When a unit syncs with the device, any flag (mute, polarity, bypass, gang) that the device sends as a nonzero value other than 1 gets reported as an out-of-domain fault. The device's 16-bit fields legitimately say "on" with any nonzero value, so these reports are noise that hides real faults. A sync should take any nonzero flag as on without a report. A flag other than 0 or 1 found in a recalled record or in the non-volatile block should still count as damage. The rest of the domain handling should not change.

Today FLAG is declared as a domain from 0 to 1 with TAKE_NEAREST_END. At a sync, a value outside that range goes through BringIn. For a value above 1, BringIn falls to its last line, `value < mLowest ? mLowest : mHighest`, and returns mHighest, so the stored flag ends up on. That part is right. The problem is that the sync path reports every value outside the domain once, naming the unit and the field. A device that says "on" as 0xFFFF or 2 therefore produces a fault report on every such flag. There is a second concern. If a device field ever reaches BringIn as a negative number, the nearest-end rule takes the lowest end and reads it as off. Whether that can happen depends on how the sync path widens the 16-bit field, so I still need to check it.

The cause is that a flag isn't really a clamped range. It is a boolean that the device encodes loosely. The existing modes don't describe that. TAKE_NEAREST_END is about magnitudes, and KEEP_CURRENT is for values the unit cannot interpret. So I'm adding a third mode to the enumeration, NONZERO_IS_ON. BringIn will map any nonzero value to mHighest and zero to mLowest. I'm also adding a predicate, OutsideIsNoFault, which is true only for a value outside the domain whose mode is NONZERO_IS_ON. The sync reporter can call it and skip the report. I prefer this to special-casing flags at the sync site because the knowledge stays with the domain, and every field declared with FLAG gets it. Contains stays the same: FLAG's bounds stay {0, 1}, and Contains is not modified. That matters because a recalled record (cSaveObject::ReadSavedField) and the non-volatile block (cNonVolatileBlock::Mend) should still treat 2 as damage. Nothing outside the device's own wording should be excused.

The places that use BringIn need a look. The sync path must consult OutsideIsNoFault before reporting. Parameter messages probably map into the domain through the same function. If so, a message's nonzero flag becomes on, which seems the right reading, but I'll confirm it. I'm also dropping the CODE and BAND_OPTION domains. CODE covers every 16-bit code and BAND_OPTION covers 0 to 0xFF, so they are probably unneeded. I have to confirm that nothing still refers to them. The header note gains a line about units that take less than a domain where the window offers less, such as band types and filter slopes. It names cSaveObject::NoteReadAs and cNonVolatileBlock::MendReadAs, and those need to match what those classes actually provide.

For edge cases, zero must still come in as off with no report, and 1 as on with no report since it is inside the domain. GAIN's one-below-minus-infinity handling and BAND_TYPE's keep-current behaviour are not affected by the new branch, because that branch fires only for NONZERO_IS_ON.

Tests should check several things. A sync with a flag of 0xFFFF stores on and emits no report, and the same holds for 2. A sync with 0 stores off. A recalled record with a flag of 2 refuses the file. A non-volatile block with a flag of 2 is mended to its default. GAIN and BAND_TYPE keep their current sync results and reports.